The QC record that `delva acquire` leaves next to a profile holds the per-channel verdicts and counters, but not the alarms raised while measuring. After a survey, an operator cannot tell from the record when a channel went flat or saturated, or whether the receiver alarmed. The record should carry that alarm log: the kind, channel, trace, time, and whether the alarm is still active. The acquire test should check that faulted channels show up there and that a clean simulated scene raises no alarm.

Today the faulted-channel test reads the QC summary through the project and checks the lost, kernel, dropped and filler counters, plus channel status on the clean run. Nothing looks at alarms, because the record has none. The plan is to run the health monitoring that drives the UI's health strip inside `runAcquire` as well, through a feed on the document. At stop, and in the periodic writes while measuring, its alarm log gets copied into the record. I want one alarm source shared by the stop hook and the while-measuring writer, so both records agree. I'm passing it in as an optional callable so that callers who don't care keep working unchanged. When a GPS is attached, the receiver's health feeds into the same log.

The test should pin down several things on the faulted run. Exactly channel 3 has "flat" and channel 7 has "saturated", with nothing on any other channel. Each of those alarms is still active, raised at a trace below 500 since these channels are broken from the start, and carries a non-empty time. Accumulating kinds per channel into a map catches duplicate alarms too. The command output should also mention "flat". The clean run matters just as much: the simulated scene has a direct wave and hyperbolas, so any alarm logged there counts as a false alarm and fails with its kind, channel and trace. The record is read directly with `readQcRecord` from the `.qc.json` next to each profile.